The test Gate's two waiting operations, wait and waitThroughCancellation, each carry their own copy of the same logic. That logic returns early if the gate is open, registers a never-expiring timer, waits on it, and then deregisters the timer. The copies can drift apart. I'd like the shared parking behaviour to live in one place while both operations behave exactly as they do today. This is part of a broader cleanup of duplicated test support.

Today Gate::wait and Gate::waitThroughCancellation each repeat the same steps. They return at once if open_ is set. Otherwise they make a shared steady_timer on the coroutine's executor with expiry at time_point::max(), push it onto timers_, wait with the error redirected into an error_code, and erase it afterwards. The only differences are two. waitThroughCancellation binds an empty cancellation_slot so the task's cancellation never reaches the timer wait. And wait, after waking, throws operation_aborted if the gate still isn't open. I'll fold the common part into a private awaitable, park(bool throughCancellation), declared next to open_ and timers_ in the header. It picks the cancellation binding by the flag. wait becomes park(false) followed by its open_ check, and waitThroughCancellation becomes just park(true).

I prefer a bool parameter over templating on the completion token. There are only two callers, and the comment explaining the detached slot stays with the branch it describes. One edge case needs care: the early return when the gate is already open. It must still skip the throw in wait, and it does, because open_ is true. Existing tests that cancel a waiting task should keep passing. They should pin down three things: wait aborts on cancellation, waitThroughCancellation only resumes on open(), and waiting() drops back to zero afterwards.